In the main menu, the pictures for unsignalized intersections and for roundabouts do nothing when clicked. Their calculator windows should now be reachable. Clicking either picture should open its calculator window the same way the motorway picture already opens its own. Users need this so they can work on those road types from the menu.

Right now only AutostradeExtraurbane_IMGClick routes through open_calculator, passing windows_.motorway. IntersezioneNonSemaforizzata_IMGClick and Rotatorie_IMGClick are empty stubs that sit under the comment saying their windows are not built yet. The fix is to give both handlers the same one-line body as the motorway one, each passing its own window. I take those to be windows_.unsignalized_intersection and windows_.roundabout, which the windows struct probably needs to gain and construct elsewhere. Going through open_calculator keeps any shared behaviour in one place, which is better than showing each window directly. I also include the two window headers so their types are complete here. The other four handlers stay empty.

The existing test picturesOfLaterWindowsDoNothing clicks Rotatorie_IMG. That would now open a window, so it should click a picture that still does nothing, such as IntersezioneSemaforizzata_IMG. It should still check that no tone plays and no error appears. A test that clicking each of the two pictures shows its window would also be worthwhile.